Only the update windows can answer `IsEventImplemented`, and they do it through a metaobject class-info lookup. The help window and the other windows, sheets, the app object, the help button and the service provider should each report which events they handle themselves. Then every class answers the query the same way.

Right now winNowaWersja and winNowaWersjaSheet answer IsEventImplemented by calling updatewin::handlesEvent on their staticMetaObject. That helper reads a "HandledEvents" Q_CLASSINFO string. winHelp has no answer of its own, even though it clearly raises Layout, CreateControls, Opening and Closing; its closeEvent fires Event_Closing through desktop::guarded. I'd rather not add a Q_CLASSINFO to every class. That ties the lookup to moc, and it doesn't suit non-window types such as App or the service provider. Instead I'll use one shared platform::HandledEvents from EventQuery.h: a constexpr pair of class name and space-separated event list, with a contains check.

For winHelp the list is "Layout CreateControls Opening Closing", held in a function-local static constexpr. The same change touches the other windows, App, fixedHelpButton and the service provider. The update windows drop EventTable.h and their class-info entry. RuleListSheet builds its set from its variant's className and handledEvents fields. A test should pin down that contains matches whole names only, so "Open" must not match "Opening". It should also check that an unlisted event such as Moved returns false for winHelp.